When a serial or GPIO port fails to open, our advice on what to do is appended to the system's error text inside its fixed buffer. A long device path can cut that advice off. The system's words and the advice should both reach the user whole.

Today OpenSerialPort and PinsFailed put the system's text into state.errorText. When SerialOpenNote or PinOpenNote returns something, they append a newline and the note to the same buffer, and it gets cut where the buffer ends. OpenGpio does the same with its "no GPIO lines" line. The note can carry a device path, so its length is not bounded. The advice is the part that gets truncated, and the tests have to split on the newline to find it. I could enlarge the buffer, but a path can still outgrow it. So I'll keep the advice in its own field on the Programmer, failureHint, outside the buffer. errorText then holds only the system's words. Whoever shows the box must join the two. The UI test currently expects nothing after the "port stays" line.

This test should now pin two things. errorText equals f.text exactly, and failureHint equals SerialOpenNote(), which must not be empty. It should also confirm that nothing stays open. The other adapter tests need the same split, including the Windows "Device Manager" case.